Playback input currently opens files through a path that may follow non-file names, block on special files, or read without bound during stream probing. Playback should open only local regular files the same way the probe and conversion paths do. It should also report open and probe failures consistently with them.

Today TPlayback::OpenInput builds the name with MediaFileName, opens it with OpenMediaInput, and formats failures through FormatOpenError(InputOpenErrorCode(...)). It then probes with av::avformat_find_stream_info directly. The probe and conversion code are moving to LocalMediaName, MediaOpenErrorText and FindMediaStreamInfo. The shared protocol layer now opens regular files only, refuses nested opens, and gives up reads at a read bound or on interrupt. If playback keeps the old calls, it is the one input path that opens names differently and probes outside the shared helper. Its error text would also drift from the other paths.

So I switch the three calls and keep the video_size option and the option-dict handling as they are. For stream-info failure, playback still reports kNoCodecParameters for any negative result. The probe instead gives open-error text for kErrReadBound and AVERROR_EXIT. Whether playback should do the same needs a look. A test should check that a directory or FIFO name fails with the open-error message rather than hanging, and that a normal file still plays.